The rich-text fuzz harness has no limit on how much heap one input may use. A blow-up in markup bounding or layout goes unnoticed unless the process runs out of memory. Each input should fail once its heap use goes past a budget proportional to its size, as the other fuzz targets now do.

Right now the harness sets up an offscreen QGuiApplication once. It then runs the markup through RichTextBound::Html and checks nesting, length, UTF-16 validity and the other properties. Nothing ties memory to input size, so a quadratic or runaway allocation in the bounding or the layout would only show up as an out-of-memory kill, if it shows up at all. The other fuzz targets are getting a scoped fuzz::HeapBudget from HeapBudget.h, so this one should use the same guard.

I create the budget after the one-time application setup, so the allocations that setup makes are not counted against the input. The first layout also loads fonts, and that is a large one-off cost. A slack of 64 MiB covers it, and the per-byte factor is 256, which is higher than the 64 the store targets use, because layout allocates much more per character. The label is "fuzz_richtext". A test should show that ordinary inputs, including the first one that loads fonts, stay under the budget, and that an input which allocates out of proportion to its size is reported.